On the production sheets a long pin rack is now drawn broken, with its middle left out. Its dimensions are still placed for the whole rack, so the length, pitch, height and pin-hole dimensions land on empty space or off the drawn ends. The dimensions should sit on the drawn ends, and the length should still state the rack's true length.

Right now DimensionWheel2Front places its dimensions at the rack's true positions. The length spans from -length/2 to length/2. The pitch is measured between the two lowest pins at -(n/2)p and -(n/2-1)p. The height sits below -length/2, and the hole sits on the pin at (n/2)p. DimensionWheel2Side puts the plate thickness above the true top end. Once the view is broken, these positions no longer match the drawing. I will pass the break into both functions and map every y through its DrawnY. For the length I measure between the drawn ends, and when the rack is broken I override the text with FormatDimensionLength(length), because the measured value would be short.

The pitch only makes sense if the lower end still draws at least two pins, so I give a warning when a broken rack keeps fewer than two pins per end. Keeping the one-argument overloads lets the other drawings, which show the rack whole, and any other callers go on unchanged. The production sheet has to take both the scale and the cut from the same sheet rack view. A test should load a rack that gets broken and check three things. The length text must read the true value while the measured span is shorter. The pitch, height and hole must still measure correctly. The hole must sit near the view's middle, not out at the true end.